Decoding a standard record, either from a memory mapping when the record is large or from a copied buffer otherwise, is only possible inside the record loader, where it is tied to the loader's file and scratch types. Other code that reads records from a reader at an offset needs the same decode path without copying it. Records that run past the end of the file should be rejected the same way on both paths.

Right now `load_record` calls a private `decode_standard` that takes a `FileInner` and a `RecordScratch`. For records of at least `kMappedRecordBytes` (1 MiB) that also satisfy `record_length <= file_size - offset`, it asks `map_at` for a mapping and decodes inside `read_mapped`, capturing the result in an `std::optional`. Otherwise it copies with `read_record_into` and decodes the raw buffer. The size check only gates the mapping. A record that is too long for the file quietly drops to the copy path, and that path probably has to catch the overrun itself. The logic can't be reused because it depends on the loader's internals.

I'll move it next to `decode_record_into` as a function that takes only plain pieces: a `ReadAt`, the file size, the offset, the header, the copy buffer, the payload and offsets outputs, and the dictionary. That keeps the codec layer free of `FileInner` and `RecordScratch`. A single `check_record_fits` up front replaces the inline comparison, so both paths reject an oversized record before doing anything. The copy path then uses `read_bytes_at` with `header.record_length`. That file needs `<optional>`, and `load_record` passes its scratch fields through.

Tests should cover four things. A record above the threshold decodes identically whether it is mapped or copied. A reader whose `map_at` returns nothing falls back to the copy path. A record one byte below the threshold is copied. A header whose length runs past `file_size` fails on both paths.